Two things about marker undo and redo need fixing.

First, importing markers from a CSV file cannot be undone. It replaces the whole list and wipes the undo history, so one mistaken import loses the previous markers for good. It should become a single "Import Markers" step that brings back the earlier list and selection.

Second, undo and redo should restore things as they are at that moment, not as they were when the step was made. Today, pressing "m" at 10 s, dragging the pin to 30 s, then undoing and redoing brings the marker back at 10 s, losing the drag.

Today every marker operation pushes one command onto the stack it is given, through push with a redo and an undo std::function. Each command is probably built from values captured when the step is made. applyRemove only reports true or false, so a delete's undo can only re-add the marker as it was at deletion time. A field change's undo probably re-applies the old value it captured then. That holds up as long as every change goes through a step. A dragged pin does not: it changes startTime in place through modifyMarkers, with no step. A later redo or undo then overwrites that change with stale data. CSV import, for its part, goes through setMarkers, which calls clearUndoHistory, so the import itself is never undoable.

The rule I want is that an undo restores what its step took away and a redo restores what the undo took away, both read at the moment they run. For the one-field operations (score, time, label) I plan a small exchange helper. It holds a value in a shared_ptr, and on each run it reads the field's current value, applies the held one, and keeps the replaced one for next time. The same closure then serves as both redo and undo.

Add and delete are the two sides of one presence. A presenceOf pair holds an optional marker. "Take out" calls applyRemove and stores whatever it removed, which is why applyRemove now returns the removed marker instead of a bool. "Put back" re-adds whatever is held. If taking out finds no marker, nothing is held, so putting back does nothing. Likewise, exchange leaves a marker alone if it is gone. These guards matter because commands can outlive their markers.

For import I do not want to call setMarkers, because that clears the history. I will split the storage half into replaceMarkers: one whole-list store and one markersChanged, keeping the history. setMarkers becomes clearUndoHistory followed by replaceMarkers, so reset, restored session and opened project behave as before. The new importMarkers replaces the list in the given order, selects the first marker, saves the session, and pushes an "Import Markers" step when a stack is given. Its undo puts back the previous list and selection. An empty list changes nothing at all, with no step and no save. The header comments need rewording to match, since they currently list CSV import among the things that clear the history. Whatever calls the import also has to switch from setMarkers to importMarkers. Earlier steps stay on the stack across an import, and their markers may no longer exist, so the "gone means leave alone" guards carry real weight.

The tests should cover each operation: add, delete, score, move and rename. For each, make the step, then change the marker without a step (drag the pin, or update the score or label with a null stack) between the step and its undo, and separately between the undo and the redo. The undo-redo and redo-undo round trips must then reproduce the list as it stood. The sidebar import cases must stop expecting a cleared history and instead expect an undoable import that restores the old markers and selection.